Every view window builds a find bar below its page as soon as an engine is embedded, even though most pages are never searched. The find bar is now getting heavier: it takes a native window of its own on first open and rearranges itself to fit narrow windows. Windows whose page is never searched should carry no find bar, and searching should work as it does now.

Today `embed` builds the `TFindBar` directly. It passes it the engine from `ControlInterface()` and that engine's widget, hides it, and adds it to the client's `QVBoxLayout` under the control. It also connects `DWebBrowserEvents2::FindResult` with `findBar_` as the receiver. The `findBar()` accessor only returns that pointer. I want the bar built on first use. So `embed` keeps the control in a new `control_` member, and `findBar()` builds the bar when it is first asked for. It appends the bar to `widget()->layout()`, which keeps it below the page and needs the `QLayout` include. The `TFindBar` constructor now calls `hide()` itself, so I no longer hide it here.

The accessor now changes state, so it can no longer be const. Any caller that holds a const window still needs a look. Windows without an engine have no `control_`, so they still get null. I also guard against `widget()` being null. `FindResult` may arrive before any bar exists, so its receiver becomes `this` and the handler checks for null. A test should check four things. A window that is never searched has no `TFindBar` child. Repeated `findBar()` calls return the same hidden bar, placed below the page. A `FindResult` that arrives before the bar exists does no harm. An engine-less window returns null.